With oversampling on, delta and the dry/wet mix do not line up with the processed signal. Today the dry and driven references only get a whole-sample delay equal to the clipper's delay. The processed signal has also been through the oversampler's filters and a fractional delay, so it differs from the references in phase and high-frequency response. As a result, delta leaks signal that was never clipped, a mix below 100 % combs, and the Clipper engine's clip meters read error as clipping. The references should match the processed signal in phase at every frequency. Bypass should still play the input untouched, only delayed, and no latency should be added.

Right now `OutputStage` has two `ReferenceDelay`s, one for dry and one for driven. `setReferenceDelay` sets both to a single sample count, and the processor passes it `clipperDelayFor (index)`. In Master Limpio, `alignReferences` also runs the dry signal through `dryPhase` into a separate `phasedDry` buffer and runs the driven signal through `drivenPhase` in place. Bypass reads `delayedDry`. Mix reads `phasedDry` in Master and `delayedDry` otherwise. When the oversampler is in use, though, the clipped signal has been through the half-band up and down filters, and their latency is not a whole number of samples. A whole-sample delay cannot reproduce that magnitude and phase response. Delta, mix and the clip meters are therefore comparing against a reference that is wrong near the top of the band.

The fix is to give each reference the response of the oversampler in use: its filters without the clip, and its fractional delay. The full alignment becomes the look-ahead's delay, then that response, then (in Master) the glue's band-split phase. The order matters. The recursive part must run before the all-pass network and the filter part after it, so I split the response into a `delay` step and a `filter` step. I keep one `OversamplerResponse` per oversampler index for each reference, designed in `prepare` from the processor's `Oversamplers` array. Index 0 means no oversampling and stays unused, which is why the loop starts at 1. `setReferenceDelay` becomes `setAlignment (lookAheadDelay, index, oversamplerLatency)`. The processor passes `lookAhead.getLatencySamples()` and `getOversamplerLatency (index)` in place of the combined clipper delay.

Bypass should not pick up any of that filtering. It still has to sit at the same latency as the processed signal, which is the look-ahead delay plus the oversampler's whole-sample latency. I add a third delay, `bypassDelay`, feeding a `bypassedDry` buffer. `phasedDry` goes away, because the phase network can now run in place on `delayedDry`, and mix always reads `delayedDry`. Outside Master the all-pass is simply skipped, so the same buffer is right in both modes.

Running the filters costs CPU, and their exact output is only needed in some cases. The dry filter matters only when mix is below 100 % or still ramping, and never in delta. The driven filter matters for delta and for the Clipper engine's clip meters. Master Limpio measures its clipping inside the clipper, and the waveform's before trace only needs alignment. So `alignReferences` takes `dryWanted` and `drivenWanted` flags, which I pass into `filter`. The recursive state, however, has to advance on every block so that switching a flag mid-stream doesn't start from stale state. When the index changes, the new oversampler starts with cleared filters. To match that, `setAlignment` resets both responses for the new index, and `prepare` sets the index back to 0.

Edge cases to check: a mix that is ramping toward 1.0 must keep the dry filter on until the ramp ends, which is why I use `isSmoothing`. Switching oversampling mid-play has to reset only the responses for the new index. `prepare` now depends on the oversamplers being prepared before `outputStage.prepare`, and the processor's call order probably already handles that, but I should confirm it. The header needs `HalfBandOversampler.h` and `<array>`, along with the new members.

Tests should cover four things. With every oversampling setting, delta at zero drive (nothing clipped) should come out close to silent. At 50 % mix with no clipping, there should be no comb filtering compared with the input. Bypass output should equal the input delayed by the reported latency, exactly, sample for sample. Loudness metering on the output should still agree with a reference meter under a factory preset, within a tight tolerance.